When a workbook is saved, each sheet's whole XML is first built in memory. Only after that is it compressed into the package. For very large sheets this holds the full uncompressed text and its compressed copy at once, so peak memory is high and saving is slower. Sheets should be compressed while they are being written, so that memory stays bounded no matter how big the sheet is.

Right now SheetRewriter sizes its XmlOutput with expectedSize(), a rough estimate based on rows, cells and text length. It writes the whole sheet into that buffer, which grows by doubling. run() then hands back the full QByteArray through take(). toBytes() passes that to XlsxPackage::deflateAlone(), which composes a one-part archive from it. So the whole rewritten part is in memory, next to the original part and then next to the compressed output. I will give XmlOutput an optional PartDeflater. When room() finds the buffer full, it first flushes the buffered bytes to the deflater and only grows the buffer if the request still doesn't fit. The rewriter owns the deflater, declared before m_out so it is constructed first, and uses a fixed buffer of 1 << 20 instead of the estimate. expectedSize() goes away.

run() now returns the archive directly. It appends afterData, flushes, then calls finish(). If finish() fails, run() reports that the sheet could not be compressed. deflateAlone() has no callers left, so it goes, and the compose() comment should now point to PartDeflater. XmlOutput without a deflater must behave exactly as before, and take() on it is unchanged. Tests should check that a sheet larger than the buffer comes out byte-identical after inflation. They should also cover a single append larger than the buffer, an empty sheet, and the last piece being flushed before finish().